The settings page has no way to see or change whether the tray program starts with Windows. Users have to edit that setting elsewhere. The page should show the current state and let the user turn it on or off. Where the program cannot start with Windows, the page should show nothing for it.

Today Api::Data returns the champions, the built-in profiles, the file with its version, and the live state. There is no endpoint that touches start-with-Windows. The tray program keeps this as a value under the user's Run key, and only the tray program knows how to read or write it. So I plan to give Setup a pair of callbacks, one for "on" and one for "set", and leave them empty for runs that only edit. startJson returns null unless both callbacks are present. Data sends that under "startWithWindows", so the page can hide the switch when it is null instead of guessing.

For POST /api/start I will accept only an object whose single member is a boolean "on", and answer 400 otherwise. When no switch is available I answer 409. When set returns an error I answer 500 with its message. On success I reread the state rather than echoing the request, so the page shows what is actually in effect. The server needs the new route. Tests should cover a malformed body, a missing switch, and a successful toggle.